Counts above 1000 are rewritten for RE2 as chains of smaller repeats, including optional parts longer than 1000 turns, such as x{0,1001} or x{999,2500}?y. Those rewrites copy the body many times, and the resulting RE2 programs grow large enough to be slower than PCRE2. I want an optional part of more than 1000 turns left as written, so RE2 refuses it as before. The tests should pin this down, while short optional tails after a large required count still get split.

At present the translator's `CanSplitCount` accepts a bounded count whose optional part exceeds 1000 turns whenever the body is a single byte set. `EmitSplitRepeat` then writes that part as a run of X{0,1000} pieces: x{0,1001} becomes x{0,1000}x{0,1}, and x{999,2500}?y becomes x{999}x{0,1000}?x{0,501}?y. The correctness of that rests on a subtle argument about greedy and lazy walk order. Worse, every copy adds to the program. Past a small size, RE2's automaton states outgrow its memory and it walks rows slower than PCRE2 would. So the split buys nothing.

I'll narrow `CanSplitCount` to unbounded counts, or counts whose optional part is at most kRe2MaxCount, and drop the byte-set exception. The optional part then becomes a single X{0,m-n} piece, or nothing when max equals min. Only the required turns are split, where X{a}X{b} clearly walks the same paths in the same order. The rewriter separately declines split patterns whose program is still too large, and it needs to know when a split happened. Keeping oversized optional parts unsplit in the translator avoids building text that would be thrown away.

This test file's comment must describe the new rule. The split cases for x{0,1001} and x{999,2500}?y move to the "written as they stand" group with empty re2_text. A new case, x{1001,1030}?y, should map to x{1000}x{1}x{0,29}?y. It pins the lazy single optional tail after a split required count. Cases with groups in the body stay unsplit.